Renames are about to gain a journal, along with checks on file identity, and that work needs a few more OS calls: statx, fstatfs, mkdir, pread and ftruncate. The fault-injecting OS used in tests forwards and judges only the older calls, so tests cannot make these new ones fail or return short. Each new call should be open to injected faults in the same way as the existing ones. That lets tests check that a failing journal folder or journal file leaves nothing renamed, or is reported clearly.

FaultyOs wraps a real Os, and each call follows one pattern. A path call asks Judge with the call kind and the addresses of its path arguments. An fd call asks JudgeFd. If the verdict carries an error it returns that error; otherwise it forwards to real_. Write also passes size through Limited with verdict.limit, so a rule can force a short write. PosixOs is gaining Statx, Fstatfs, Mkdir, Pread and Ftruncate, so FaultyOs has to override each one. If it does not, it probably stops compiling once the Os interface declares them, or it lets them bypass fault injection without notice.

I copy the existing shapes rather than inventing a new mechanism. Statx and Mkdir take a path, so they go through Judge with {&path}, as Open does. Open also keeps a copy of the path in named, probably for its own fd bookkeeping, and these two calls don't need that. Fstatfs and Ftruncate take an fd and can only fail, so they use JudgeFd and the early error return, as Fstat does. Pread is a read, and its short-transfer behaviour matters when a journal is read back, so it gets Limited on size like Write. The offset is forwarded untouched.

Several things change alongside this file. OsCall needs the entries Statx, Fstatfs, Mkdir, Pread and Ftruncate, and the Os interface needs the methods, with PosixOs implementing them. Tests should show four things. An error rule on each new call returns that errno without touching the disk. A limit on Pread yields a short done count. An fd rule only hits the fd it names. A failing Mkdir surfaces as journal_error, with nothing renamed, and a failing journal write as journal_write_error.